Some lines in this histogram engine source do not match the project's formatting style: the one-line `push(const Bucket&)` overload and a long `else if` condition run past the line-length limit. They should be brought in line so a formatter check comes back clean, without changing behaviour.

The engine currently defines the `push(const Bucket&)` overload on a single line that forwards `bucket.centroid()` and `bucket.count()`. In the block-rebalancing loop, the `else if` condition also sits on one line: it checks `r + 1 < nb_` and then whether `block(r).size + block(r + 1).size` is within `half`. Both run wider than the style allows. This is a layout problem, not a logic problem. The fix is the formatter's own output: the overload gets a braced body over several lines, and the condition breaks after `&&` with the continuation aligned under the first operand, just after the opening parenthesis. I prefer that to hand-tuning or shortening names, because it keeps the file stable under repeated formatter runs.

The one thing to watch is that the break in the rebalancing condition keeps the operand order. The bounds test `r + 1 < nb_` has to stay ahead of `block(r + 1)` so that short-circuiting still guards the access. The `join(r - 1)` and `join(r)` branches, and the `break`, stay exactly as they are. The same pass should cover the other files touched alongside this one, such as the lockstep test's initializer list and the binding's lambdas and comment alignment. Existing tests should pass unchanged, since nothing observable differs. The useful check is that the formatter reports no further changes on these files.